A button of the Close kind does nothing to its window today; clicking it should close the window while still emitting clicked(). A Help-kind button should click normally and leave a dialog open. Destroying a focused button, or recreating the application, must not crash.

Today, clicking a TBitBtnXP only ends a QDialog when ModalResult is non-zero. A bkClose button probably carries no modal result, so it leaves its window open. I'll have the click handling close the button's window for bkClose, and still let clicked() reach other receivers. bkHelp has no help context to look up, so it stays a plain click. I'll document both in the class comment. The test should pin this down: clicking Help leaves the dialog visible, and clicking Close hides it.

While I'm here I'm fixing two lifetime problems. The focusChanged lambda is tied to `this`, but Qt only drops that connection in the QObject destructor. Before that, the QWidget destructor moves focus away, and the lambda would then call UpdateActive on a button whose TBitBtnXP part is already gone. So I'll keep the connection in a member and disconnect it in ~TBitBtnXP. Separately, TDialogKeys::Install keeps a raw static pointer. If qApp is deleted and created again, that pointer dangles and the filter is never reinstalled. A QPointer becomes null when its object is deleted, so Install reinstalls the filter.